The scripted score server used by the network tests does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. The case labels in the fault switch sit one level deeper than the style wants. The nested ternary that picks the login refusal code is laid out unevenly. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the formatter's output so they stay stable under it. Their behaviour must not change at all.

The scripted score server stands in for the real score service in tests. Given an `sServerScript`, it answers packets and injects one fault: wrong types, short replies, bad CRC or magic, odd lengths, truncation, split packets and so on. The logic works. The problem is only layout: these lines differ from what the formatter emits. Running it over the tree rewrites them each time, and that noise ends up in unrelated changes.

There are four spots in this file. In `OnConfirmed`, the condition that suppresses the acknowledgement runs past the limit. It needs to break after `targeted &&`, with the parenthesised fault test on its own continuation line. In `LoginResult`, the `tBytes payload` construction and the `users.find(...)` call are both too long. The construction should open its argument list on the next line. The `find` call should move entirely below `const auto account =`. The login code ternary first tests `account == users.end()`, then `locked`, then the password mismatch, and falls back to 0. It is currently wrapped with its first two branches on one line. Each condition should get its own line, with the `?` marks aligned in a column. Finally, the whole `switch (script.fault)` in `EmitFaulty` has its `case` labels indented past the `switch`. The style puts labels at the same depth as the `switch` keyword and the statements one level in. Braced cases like `TRUNCATED_THEN_CLOSE` and `SPLIT_PACKET` close their braces at label depth.

I could hand-edit only the overlong lines, or add formatter-off markers around the switch and the ternary. I'd rather let the formatter's output be the reference and accept what it produces. Hand-tuned exceptions would just drift again, and markers hide code from future formatting. The same pass touches other files too. That covers trailing comment spacing in the fault enum and the script, action and counter declarations in the header. It also covers long argument lists in the level converter, the slider draw call and the wave test table, long stream expressions and a one-line lambda in the model generator, and a one-line `LoadLe32` in the image loader. All of them are wrapped or realigned the same way.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only, with no tokens moved or reordered. The ternary deserves the closest look. The order must remain missing account 15, locked 17, wrong password 16, otherwise 0, since a re-indent could tempt someone to regroup it. In the switch, the fall-through from `LENGTH_0` into `LENGTH_1009` must survive. So must the `return` versus `break` endings that decide whether the final `EncodeWire` push runs. The comments in the enum keep their text, with only their spacing changing.

Nothing else should have to change. No identifiers, signatures or includes are touched, so callers are unaffected. I do need to make sure the whole tree is formatted in one go, so the next formatter run comes back clean and doesn't leave stragglers for someone else's change.

For verification, the existing tests of the client against this server are the real check. They exercise every fault and the login codes, and they should pass exactly as before, since behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so a later drift shows up immediately.